The SMTP password that `verdan settings` saves is kept in the settings record of PEMAIL.TPS: in the PASSWORD field and, upper-cased, in the record's key. That table is packed into every backup archive, so the password travels wherever archives go. Older values can also stay in the table file's free space after the password changes. The password should live apart from the tables, in a file only its owner can read. Existing tables should give theirs up on the next start, and restoring an old archive must not bring an old password back.

Today the SMTP password sits in the e-mail settings record as PEM.PASSWORD, and the record's upper-case key holds it as well. PEMAIL.TPS is an ordinary table file, and backup archives pack it, so the password goes into every archive in both letter cases. Blanking the field alone would not be enough. The table is SQLite underneath, and without secure_delete a rewritten row leaves its old bytes in free pages. A password that was longer before can therefore survive in part after a change. The tables tests also expect a cleared user name to refill both user and password with defaults, and that default password ends up in the table too.

My plan is to keep the password in a credentials file next to the tables, written with mode 0600, and to keep the record's PASSWORD field blank at all times. In the keyed file I turn on secure_delete when the connection opens and add a Compact that runs VACUUM. Compact refuses to run inside a transaction. After migration this removes whatever the free pages still hold. I prefer this to encoding the password inside the table. The table's bytes would still travel in every archive, and any key for the encoding would have to be kept somewhere anyway.

Migration happens when the settings are loaded. If the record holds a password and the credentials file has none, the value moves to the file, and the field and key are blanked and compacted. If the file already has a password, for example after an old archive has been restored, the one in the record is dropped and the file stays as it is. The newer password wins. The file must be owned by the user running the program and must not be open to others. If either check fails, it is neither read nor written. The settings command prints the Croatian reason with the actual permission bits and the chmod hint, exits with status 1 and shows an empty PASSWORD. The send command refuses the same way, adds "E-mail nije poslan." and sends nothing. When a password is set, settings prints it as asterisks.

The password arrives on standard input as one line, so it never appears in the argument list. It may contain '=', spaces and a trailing backslash, so the file escapes backslashes, and the test checks the doubled form. The backup must not pack the credentials file. The tables tests change as well: a fresh table has a blank PASSWORD, and SaveEmailSettings moves a planted password out without showing any message.

The tests should plant the old layout directly. A small Python script updates f6 and k2 twice with secure_delete off. It then asserts that the upper-case password, and the first 20 characters of the earlier longer one, are really in the file, so the later absence checks prove something. The helper scans every .TPS file and every .ZIP file both as stored and as unpacked by unzip, searching for the password in its given and upper case. It counts how many files it looked at, so a scan that finds nothing cannot pass unnoticed: 3 after two backups, 2 after migration, and 6 in the restore scenario, where the restore also opens DATOTEKE.TPS.

The restore test makes an archive with zip from the old table and sets a new password. It then restores the archive and checks that the credentials file still holds the new password and none of the old one. A final backup must not contain either password. The permission test changes the file to 0644 and checks the exact message and that the file is left unchanged. The check for a foreign owner only runs as root, since chown needs it.